The flight computer gauge still has two blind spots. Extreme checks only look at text fields, so an icon, slider or needle could be handed a value that is not a number, or an icon a picture that does not exist, and nobody would notice. The clock tokens and the full set of awkward doubles are never tried. Separately, if the settings or navigation file is a pipe, folder or device, the gauge may hang or overwrite it. It should treat such files as unopenable, show the navigation as invalid, and recover once a plain file returns.

Today ExtremeValuesNeverOverflowAPlace feeds four values into four tokens: 1e300, -1e300, a locally defined quiet NaN, and 0.0. It walks all 11 pages and inspects only ELEMENT_TYPE_STRING places, checking that the text fits its place and never contains "nan" or "inf". Any other element is skipped with a bare continue. The clock tokens are never set. A NaN or infinity that reaches an icon index or a slider position therefore passes unnoticed, and so does a glide bar pushed off its scale. Those elements are where garbage does the most harm.

I want the value list to come from the shared set of worst doubles in the test support, which the vario and trim tests also use. Then every gauge is exercised against the same edges instead of a hand-picked NaN. I keep 1e300 and -1e300 in front, because the navigation file holds ±1e300 too, and zero at the end. Each value gets a SCOPED_TRACE with its name so a failure says which one broke it. TOKEN_CLOCK_HOURS, TOKEN_CLOCK_MINUTES and TOKEN_CLOCK_SECONDS join the token list, since the flight-time page derives text from them.

The stronger checks are these. Every non-string element must hold a finite value. Every icon's value must lie between 0.0 and 9.0, so that it names one of the icons' pictures. The glide bar at chain position 17 must stay within 25 in magnitude, which is its ±500 m at 0.05 pixels a metre. Since that position is now needed by two tests, GLIDE_BAR moves out of the MacCready test into the file-level constants beside the other chain positions. The final check, that T-KOR.QVD still reads "1\n2\n2\n4.0\n", stays as it is.

The second concern is the two shared files. Opening a pipe blocks until a writer appears, and a folder or device is not a file the gauge can use. The gauge must neither wait on such a file nor replace it with one it creates. The behaviour I want is the one a missing or unreadable file already gets: no settings are written, and the navigation counts as invalid. That shows as " M" at the end of the title line on the wind page, where a valid file shows " A". The fix itself belongs in the file-opening code, which probably needs a plain-file check before any open in read, write or append mode. I still need to confirm that every open path in this gauge goes through it.

The new test starts from a valid navigation file and asserts " A". Then, for each special-file kind, it replaces both files with that kind. It runs three frames under finishes_within with a five-second limit. I pass both names to it, probably so the helper can release a blocked open rather than hang the whole run. The test then expects " M" and checks that both names are still that special kind.

Recovery matters as much as refusal. After removing the special files with remove_all, since a folder needs it, I write a valid navigation file again and run two frames. I expect " A" back, and T-KOR.QVD recreated with the default "1\n2\n2\n4.0\n". That pins down that a special file leaves no stuck state behind. The extra headers come with this: chrono, filesystem, iterator and vector, plus the special-file and worst-value support headers.